Drawing long polylines with a solid line style is slower than it should be. Every step goes through the full clip-and-style path, even when the segment lies wholly inside the clip window and no dash pattern applies. Solid, fully visible segments should be drawn faster, with output identical to today's.

Right now clGraf::Trazar hands every segment to TrazarRecortado. That clips against the window and then runs TrazarEstilo, which works through the style machinery before finally drawing to the rounded device point. For a solid line where both ends already pass PuntoEnVentana, none of that work changes the result. The drawing is just a straight line to the rounded point, skipped when the move is within UmbralSalto of the last point. So I want Trazar to take that route directly: convert to device coordinates, apply Redondea, check the threshold, call TrazarDirecto, and record the point. Whether a style is solid is tested through TratamientoDe, and I'd rather not call that for every segment. I'll keep a cached flag continuo_ instead. It is updated in FijaTipoLinea and PonMarcasSinValor and read through EstiloContinuo.

The fast path must leave the trace state exactly as TrazarEstilo would. I'll move the previo/ultimo bookkeeping into AnotaTrazo, and into AnotaMovimiento for a move, which also resets fase_. TrazarEstilo will use these too, so the two routes can't drift apart. PuntoEnVentana has to become public. It counts edges as inside, matching how a segment is kept whole when clipped. I'll also merge the line and the end point in TrazarDirecto into one LineaYPunto call on the canvas, and work out the cache's applicability once, when the mode, style or width changes, instead of on every shape. A test should compare the drawn output and the ultimo and previo points between the fast path and forced clipping. It should cover segments lying on the window edge, sub-threshold steps, and switching between solid and dashed styles.